The tournament model mixes two kinds of state. Besides the event itself (players, games, cycles, withdrawals, rules), it also holds what the window happens to show: cell colours, what columns 3 and 4 display, their header, and the round display with its marked cells and boards. That makes the model harder to reason about, since only the event belongs in the file. I want the model to hold only the event, with the window's view kept separately. Undo and redo must still bring back what was on screen before and after each step, exactly as they do now.

Today `TournamentDocument` owns a `Tournament` and a `QUndoStack`. Every operation runs against the `Tournament` directly, through `apply` for non-steps and `pushStep` for steps. The commands call the public `restore(step, values)` to put one side of a step back. `Tournament` itself carries `ShownState`, `Board`, `RatingColumn`, `ResultHeader` and `CellColour`, and its comment promises that an undone step brings the shown state back. So the view state probably travels with the step values today.

I move all of that into a separate picture object that is built on a reference to the tournament. It is declared right after `m_tournament` so that it is constructed after it. Operations that affect what is shown go through the picture, so `apply` and `pushStep` take a `TablePicture &`. Tie-break rules and event details affect nothing on screen, so they stay direct calls on `m_tournament`. `Tournament` is then left with event data only. Undo still has to restore the view, but I don't want view state in `StepValues`. Instead the document keeps, per history command and in the same order, the `PictureChoices` before and after the step, in a `std::deque`. The commands call new `undoStep`/`redoStep` methods. `restore` becomes private and also takes the choices to show.

The fragile part is keeping the deque aligned with the stack. `load` clears both. When a new step is pushed after some undos, the stack discards the redo tail, so the deque must be trimmed at the same index. Any stack limit or command merging needs checking for the same reason. The test helper that renders a reopened table now has to build a picture over a copy of the tournament and read the cell text from the picture, still skipping columns 3 and 4. Tests should check that undo and redo restore the shown round and rating column, and that a fresh load leaves no stale entries behind.